The text-entry dialog does not wait for the player: in the headless keys test it hands back its contents after a single frame in which no key is down. It should behave like the yes/no question, staying open until Enter is really pressed while it is showing, so a stale or absent key never confirms a save name.

Right now the test drives both dialogs from one fixed four-entry key array. The question part uses all four entries (Enter held, Enter, released, Escape). For the text box the test rewinds `gui.frames` to 2, so the box first sees key 0, and the test then expects `InputText` to return "Alpine" with `gui.frames` at 3, meaning one frame with nothing pressed was enough to close it. That probably comes from Enter state left over from the question being read as a fresh press. Once the box only accepts an Enter pressed while it is open, that expectation is wrong, and the trailing Escape left in the array would make the test misleading anyway.

Instead of stretching the shared array, I make `keys` a vector whose current size the lambda checks against, so each phase sets its own script. The bound check and its failure message then follow `keys.size()` rather than a hard 4, and `gui.frames` is cast to `size_t` for indexing. The text part resets frames to 0 and feeds a released frame followed by Enter, and pins that the answer is "Alpine" after exactly 2 frames: it survives the idle frame and closes on the real Enter. The dialog code itself has to change so that it no longer confirms on that idle frame.